Our radio groups don't behave like radio groups on the desktop. Every item is its own Tab stop, so tabbing through a dialog crawls through each option, and the arrow keys don't move the check. Tab should stop once on the group, at the checked item. Up and Down should move to the previous or next item, and Left and Right to the neighbouring column.

RadioGroup lays its items out in columns and reports the index of the checked item through a QButtonGroup. Today every button sits in the Tab chain. Arrow keys get whatever default handling the buttons have, which probably doesn't follow our column layout and may not check the item it lands on. I'll make only the checked button take Tab focus, through updateTabStop. It has to run again whenever the check changes, and it needs a fallback when nothing is checked, probably the first item, so the group can still be reached.

To catch the keys I'll install an event filter on each button rather than subclass the buttons. The filter asks neighbour(index, key) for the target item, using a stored rows_ to find the item above or below and the one in the adjacent column. It returns -1 for any other key, so those keys pass through untouched. The edges need a decision: the first and last item, and a short final column where Right has no item in the same row. Moving the check by keyboard must emit clicked(), as the comment already promises.

Tests should cover these points:
- one Tab stop that sits on the checked item;
- each arrow key landing on the expected index;
- nothing happening at the edges;
- clicked() firing once for each arrow move.